When a saved file's last value has no line end, the readers still accept it as whole. That value may have been cut short, for example "0" left of "05". It should be treated as damage and set aside during repair, not trusted. This applies to saved bets and to the base of three horses.

Today the repair of saved bets treats a final record that lacks its line end as readable. In the "sans fin de ligne" case, jeu(10) followed by jeu(11) with its last two bytes chopped is kept as jeu(10) + jeu(11), and nothing is set aside. The base reader also accepts "3\r\n7\r\n12" as three intact horses. The trouble is that a missing line end is exactly what a truncated write leaves behind, so the last number may be incomplete and still parse. A cut-off "05" reads as "0" and gives a plausible but wrong value.

I am changing the rule so that a final value without its line end counts as damaged. Repair then keeps jeu(10) and sets aside the chopped tail of jeu(11). The base read fails at record 3 with a reason mentioning "fin de ligne". The "CR sans LF" case keeps its current expectation of jeu(10) + jeu(11), as the lines show, and I leave that alone. Alongside this, record positions move from QList<int> to QList<qint64> across the readers, the repair helpers (lisiblesjeux, lisiblescombinaisons) and their tests. The tests should pin down the new "sans fin de ligne" outcomes in both the bet repair and the base read.